When a Driver is torn down, it deletes its cached assets in alphabetical key order. Some assets, like a material holding its textures, load other cached assets during their own load and release them in their destructor. If the held asset's key sorts first, it is deleted before its holder, and the holder's destructor then releases an asset that is already gone. Teardown should delete each holder before whatever it took while loading, whatever the key order.

Right now DeleteCachedAssets keeps taking cache.begin() of the std::map, deletes that asset, then calls ForgetAsset(key, asset) in case the destructor did not erase the entry. The map is ordered by key, so the order is purely alphabetical. An asset whose Reload calls LoadAsset for a part puts that part into the cache first. When the holder's key sorts after the part's, the part dies first and the holder's destructor calls Release on a dead asset. The map itself cannot express load order. Store order can, because an asset is stored only after what its own load took. So I will make each map value an entry holding the asset and a counter from a member that StoreAsset increments. On teardown I pick the entry with the highest stored value with std::max_element, which means newest first. That is a linear scan per deletion, quadratic overall, which seems fine for a teardown. A second ordered container would have to stay in sync with every erase, and that costs more than it gains. Re-storing an existing key gives it a fresh number, which probably matches the moment it was reloaded.

Lookup and both ForgetAsset overloads must now compare against .asset, and the header needs the Entry struct and the counter. The test should load a bundle that takes a note during Reload, once under a key sorting after the note's and once under one sorting before. It should check that the note is still alive when the bundle's destructor runs and that the bundle ends up deleted.